Video pictures drawn on 3D quads always come out with hard, jagged edges. This shows most when the quad is rotated or scaled. The plain YUV draw also always shows the whole picture and cannot be limited to a visible sub-rectangle, the way the graded video draw already can. Callers need to ask for smooth edges on the plain, video and graded-picture paths, and the plain path should accept a visible part. Existing calls must keep their current behaviour.

Right now DrawYUV hands DrawShaderQuad the full-picture plane sources from PlaneSources(yuv). It passes only the constants and the vertex alpha, so the later shader-quad parameters keep their defaults. DrawYUVVideo already accepts a visible rectangle and passes the two look-up volumes with a count of 3, but it has no way to request antialiasing. DrawShaderQuad appears to take an antialiasing flag after the volume list and count. That is where smooth edges have to come from, so each path needs to forward a value for it. For DrawYUV I am adding two trailing parameters, a nullable visible rectangle and an antialiased flag. Both get header defaults, nullptr and false, so the current calls compile and behave as before. I am reusing the same "visible ? PlaneSources(*visible) : PlaneSources(yuv)" choice that DrawYUVVideo already uses. Because the flag comes after the volumes, DrawYUV has to pass an empty volume list and a count of 1 explicitly.

For DrawYUVVideo I am putting the flag into TYuvDrawOptions as antialiased, defaulting to false, rather than adding another argument. That keeps the signature stable and keeps the edge setting next to the field and chroma-key settings. DrawGradedPicture gets the same flag on both its volume and curve branches. Callers that now want smooth edges still need a look. A test should check that the defaults give the same output as today, that a visible rect limits the sampled region, and that enabling antialiasing softens the quad edges on each path.